When a run is killed mid-write (SIGKILL, a power cut), its temporary ".part" file stays next to the target forever. For a grid that can be hundreds of megabytes of reserved space that nothing ever cleans up. I want two things. First, leftovers from processes that no longer exist should be cleared from an output folder the next time we write there. Second, small one-shot writes should leave nothing behind at all if the process dies before finishing. Where the file system cannot support that, behaviour should stay as it is today. Targets must still only ever be replaced whole.

Today atomic_file::create makes a named temporary beside the target, of the form ".<base>.part<pid>-<serial>". commit syncs it, and install renames it over the target. discard unlinks the temporary, but only if the process lives long enough to call it. A killed process leaves the ".part" file behind, and nothing ever looks at it again. The name already carries the writer's pid, so anyone can tell whose file it is and whether that writer is still running.

I'll add a sweep, remove_stale_temporaries(folder), and call it from create right after output_target resolves, on folder_of(target). It runs once per process and folder, tracked by a static set behind a mutex, so a run writing thousands of files does not rescan the directory each time. The scan uses opendir/readdir. temporary_owner parses a name and returns 0 unless it starts with '.', has ".part" at or after position 2, and has digits on both sides of the dash after it. Each digit run is capped at 9 characters so std::stol cannot overflow.

A file is removed only if its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and is still alive, so its file is kept. I lstat before unlinking and only touch regular files. That keeps symlinks and directories out of it.

Liveness has limits, and I'll write them down in the header rather than pretend otherwise. If a pid has been reused, the file waits until the new process ends. A writer in another pid namespace sharing the folder looks dead to us. Its file gets removed, and its rename then fails, which leaves the target untouched. That is a failed run, not a corrupted file.

Sweeping only deals with the mess after the fact. For files this object writes itself, create_unnamed opens the folder with O_TMPFILE, so there is no name to leak while writing. At commit, name_unnamed gives the file a name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, which needs no privilege. It does this by reusing create with a maker, so the usual exclusive naming, serial retry and error text all still apply, and commit's normal sync-and-rename path runs as before. I have to clear target_ around that create call, because create refuses an object already in use; then I restore target_ and path_ afterwards.

If O_TMPFILE fails, for example on a file system without support, create_unnamed falls back to a plain create. discard must also reset unnamed_. write_atomically moves to create_unnamed. Larger writers that hand their file to a library, such as the netcdf writer, keep the named path and rely on the sweep. temporary() stays "" until commit for unnamed files, and I'll note that in the header.

Tests should cover several cases. One plants ".x.part<deadpid>-1" and checks it is removed while our own pid's file and a live pid's file stay. Names that do not match the pattern are ignored. A directory with a matching name is left alone. A second create in the same folder does not rescan. write_atomically leaves no ".part" file in the folder while it is writing and still produces the right contents. The fallback without O_TMPFILE still works.